Text drawn through the PDF paint device can only be filled with the pen colour today. The only exception is synthetic bold, which gets a thin outline. Callers need to draw text as outlined or as filled-and-outlined, with a chosen outline colour and width, for effects such as hollow or bordered lettering in exported PDFs.

Today the paint engine's drawTextItem sets both the fill and the stroke colour to the pen's colour. showRun only switches to render mode 2, with a line width of size / 30, when the font needs fake bold. Otherwise text is plain fill. Nothing lets a caller ask for stroke-only or fill-plus-stroke text, or for a different outline colour. I am adding a text-rendering state to the engine: a mode, an optional stroke colour, and a stroke width. It is set through a forwarding call on the device and stored in the engine header, which therefore needs to include the device header where the struct lives.

An invalid colour falls back to the pen colour, and a zero width falls back to the size / 30 default. In Fill mode, fake bold still uses mode 2 with the outline width, which is size / 30 by default, so existing output stays the same. Stroke uses mode 1 and FillStroke uses mode 2. Tests should pin down the content-stream operators for each mode, the fallbacks, and that fake-bold output is unchanged in Fill mode.